An xpool's only tear-down frees all of its pages, including chunks that are still in use. Some callers need to retire a pool while other code may still hold live chunks. They need the leak report and the lock cleanup without losing those pages, and they need to be told whether any pages remain. Today that requires duplicating the tear-down logic.

Right now `__uninit_xpool` takes the pool mutex and prints a leak line to `xalloc_output()` if `free_chunks` is below `chunks_per_page * total_pages`. It then frees the whole chain from `last_page` via `delete_xpages_chain_all` and zeroes the counters before destroying the mutex. That is correct for final destruction but wrong when outstanding chunks must stay valid. I want a second tear-down, `__retire_xpool`, that reports and destroys the mutex but leaves the chain linked from the record untouched. It returns whether `total_pages` is nonzero, so the caller knows something is still owned. Because an emptied page leaves the chain at once, every remaining page holds a live chunk, so keeping the whole chain wastes nothing.

I factor the leak message into a file-local helper in an anonymous namespace so both paths print the same text; the caller holds the mutex. A null pool returns false. Callers of the new function, probably wherever pools are retired, still need a look, and they must not touch the mutex afterwards. A test should check three cases. Retiring an empty pool returns false. Retiring with a live chunk returns true, prints the leak line, and leaves the chunk readable. The existing uninit path still frees everything.